The File menu's reprint items, such as the qualification report reprint and the postage statement reprint, still only answer that they are "not available yet in this version of Tallymark". They should actually reprint from the saved print file. When that file is missing, they should say so plainly.

Right now `TMainWindow::runMenuCommand` sends items like "PrintPostageStatement1" to a generic fallback. That fallback shows the "is not available yet in this version of Tallymark." message, and the `MenuCommands.EveryItemDoesSomething` test pins exactly that text. The reprint logic probably already exists somewhere else in the program. It just isn't hooked up to the File menu entries, so I need to route each reprint item to its real handler and stop relying on the stub. I'll hook them to the existing report code rather than add a second printing path, so the two can't drift apart.

The main edge case is a fresh setup with no print file yet. The reprint has to warn about the missing file and must not fail silently or crash. The test should run "PrintQualificationReport1" in that state and expect exactly one message. It should check that the message is not the "not available yet" text, without pinning the exact wording of the warning. Then it clears the messages so the help-item checks that follow still start from a clean slate.